On a wide main window the status text stays at its fixed first-run width, while an empty stretch of bar opens between it and the position panels. A long analysis summary is therefore cut off although there is room to show it. The status text should take whatever room the other panels leave, keeping its configured width as a minimum. When the progress panel appears, its space should come from the text. Any caption too long for its panel, the status text or a fixed panel, should end in an ellipsis and show the whole text as its tool tip. A long caption must never make the window wider.

Today `addStatusPanel` adds each frame with `addPermanentWidget(frame, width > 0 ? 0 : 1)`. Only panels without a width get a stretch factor. In the main window that is `sbSpacer`. The status text is added with a width (`unitsToPixels(3490)`), so it gets no stretch, and all the spare width goes to the spacer. That spare width is the gap the user sees between the text and "Col:". The caption is a plain `QLabel`. Long text simply runs out of the panel's space, with no sign that anything is missing.

One fix is to give the status panel stretch 1 as well. The spacer would still take a share, though, and the panel's width would still act as its fixed size. Another is to treat "width 0 or less" as "spring", but the status panel needs a width, because that width is its least width and is what `StatusShowsAndHidesTheProgressPanel` checks stays `3490 / 12`. So I want a separate spring property on `StatusPanel`, with `setSpring`/`isSpring`. A spring panel's width becomes a minimum with no maximum. `addStatusPanel` stops passing a stretch factor at all, and a panel with width 0 or less just sizes to its caption. The stretch then comes from the spring alone, and `width()` keeps reporting the configured value. Since both `setWidth` and `setSpring` affect the frame's size constraints, I'll route them through one place that applies size.

Eliding needs more than a `QLabel`. A label's size hint grows with its text, so a spring panel showing a very long summary would ask the layout for that width and could push the window wider. I want a small caption widget, `StatusCaption`, that reports a modest size hint and draws the text elided to its current contents width. It sets the whole caption as its tool tip only while the text is elided. `isCaptionElided()` exposes that state. `caption()` must still return the full text, not the shortened one. The elided state has to be recomputed on resize as well as on `setCaption`, because a progress panel appearing shrinks the room without any new text.

Edge cases: the tool tip must clear when a short text replaces a long one. Fixed-width panels such as `sbPos1` use the same widget, so they elide the same way and keep exactly their width. A panel hosting a widget, the progress bar, hides the caption as before. With the progress panel shown, the spring should give up the space while the position panels keep theirs.

Outside this file, `MainFrame::buildStatusBar` marks `m_ToolStatus` as a spring, and the header comments for `StatusPanel` and `addStatusPanel` should describe widths, springs and the ellipsis. I should still check whether anything else calls `addStatusPanel` with width 0 and relied on it stretching.

For the tests, I'll build a fixture that mirrors the main window's status bar at width 1088: a 290 spring status panel, a hidden 174 progress panel, the spacer and four 83-pixel position panels. With a fitting summary, the text should be wider than 600, leave less than 32 pixels before `sbPos1`, and show without elision or tool tip. `sbPos4` should stay 83 wide and inside the window, and `width()` should stay 290. Showing progress should keep it at 174 and take more than 150 pixels from the text. A very long text should elide with an ellipsis and carry the full tool tip, leave the window at 1088, and drop the tool tip once "Ready" is set. A fixed panel given an overlong caption should elide as well.